Window titles that contain user-entered text, such as names, show the invisible direction marks as visible glyphs in the desktop's title bar, because the title bar draws them literally. Titles should show clean text there. A dialog's own title label should still order mixed-direction text correctly.

This header already handles user-entered text inside right-to-left lines. `line` builds a string from a pattern and wraps each value in direction marks, `plain` strips those marks, and `hasMarks` checks for them. Code probably passes such built strings straight to `QWidget::setWindowTitle`. That works inside the application's own widgets, but the window manager renders the title bar itself and shows the marks as they are. I want one helper in this namespace that takes the window and the title and sets the title with `plain(title)`. Call sites then stay one line and can't forget the stripping. A dialog's in-window title label keeps the marked text, because Qt lays that out with the marks applied.

The helper does nothing for a null window, so callers that resolve a top-level window, which may be null, need no guard. The header needs a forward declaration of `QWidget`, and the implementation file includes `<QWidget>`. Call sites that set window titles from `line` results still need a look so they switch to the helper. A test should set a title built with `line` and check that `windowTitle()` makes `hasMarks` false while it still holds the inserted values. It should also check that a null window does nothing.